The interface-element code (loading interfaces, reading and setting element positions, frames, animations, visibility and palettes, painting, copying panels), along with archive loading, still lives as member functions on the very large cGame class. We want it to be ordinary functions that take the game as their first argument, like the message and dialog code is becoming. That shrinks cGame and lets the interface logic stand on its own. Callers, including the interface tests, should use the new calling form. Behaviour must stay exactly the same: the same results for bad ids, bad indices and -1 as the current interface.

Right now the interface tests call everything through the game object: game->loadInterface, game->getInterfaceElementCount, game->getElementParamCount, game->setElementAnim, game->copyInterfacePanel, game->loadBar and so on. The readBack helper does the same through a cGame reference. The tests also read game state directly: m_interfaces, m_currentElements, m_currentElementCount and m_currentInterface. The logic under test is the interface system, and cGame only hosts it.

The need comes from how crowded cGame has become. The message and dialog functions are moving out to free functions of the form f(cGame&, ...), with only a forward declaration of cGame. I want the interface functions to follow the same pattern. Each becomes a free function that takes the game first, and the state stays where it is. I considered pulling the interface state into its own class that owns the arrays. That would be a bigger step, though. The tests, and probably other code, read m_interfaces and the current-element fields straight off the game. Keeping the state on cGame and moving only the behaviour changes the least, and it matches the message refactor. A free function needs those fields to be reachable from outside the class. The tests already read them, so they are probably public, but that still needs a look for any private helpers the moved functions use.

The mapping is mechanical: game->name(args) becomes name(*game, args), and g.name(args) in readBack becomes name(g, args). That covers loadBar, unloadBar, loadInterfaces, selectInterface, paintInterface, paintInterfaceLayer, startInterfaceAnimation, updateInterfaceTimers, drawElementString, drawElementText, getElementFont and the element getters and setters. The two-argument getters and setters whose first argument is an interface id keep that id right after the game. I have to keep the argument order exactly. setElementX(*game, 0, i, 5) means interface 0 and element i, while setElementFrame(*game, i, 2) only takes the element index. Swapping these would compile silently.

The edge cases the tests guard must behave identically after the move. The interface id -1 means the current interface. Ids -2, 69 and 1000 leave m_currentInterface at 0. Indices -1, 3 and 100 make the getters return 0, or -1 for the anim. The sprite-only setters leave text boxes and rectangles untouched. An empty interface still gets a non-null array. Truncated records count only whole records. copyInterfacePanel ignores out-of-range ids like -5 and 70. After unloadBar, loadInterfaces yields zero elements for every id below 69, and paintInterface must not crash. None of these assertions change. Only the way the functions are called does.

Beyond this file, every other caller of these functions in the project has to switch to the new form. The test file needs to include whatever header declares the free functions. The fixture helpers (load, loadOne, element, p, frameAt) may also call members, so they need checking. The old member declarations should go away so that nothing keeps using them by accident.

For testing, the point is that the expected values stay as they are. If the tests pass with identical expectations, the move preserved behaviour. That covers the record counting in EntriesCountWholeRecordsOnly, play-mode decoding, zero padding, the writer-loader round trip, reload keeping the current interface, rejecting bad ids and indices, the setters keeping the play mode, and panel copying. I won't add new cases. This is a structural change, and the existing ones already pin down the behaviour.